At start-up, the cleanup of the data folder removes old leftover temporaries of the data files, but not those left by an interrupted write of a data file's lock file, which is also made under a temporary name. These pile up forever and should be cleared the same way.

The predicate given to SupprimeTemporairesPerimes lowercases a name and compares it with the table of data files the program writes, such as defaut, motpasse and activite.1qb. A lock file's name is the locked file's name with a leading dot and a "-verrou" ending. So a stale temporary like ".motpasse-verrou.q1W2e3" matches no table entry and survives. I could add every lock name to the table, but that doubles it and repeats CheminVerrou's format by hand. I prefer to parse the name back. The group folder code already parses lock names inline in EstVerrouEleve, so I am moving that parsing into a shared NomVerrou beside CheminVerrou. When a name is a lock's name, the predicate checks the file it locks, still lowercased, so the test stays case-insensitive for the data file's part.

The group folder should get the same treatment, with EstNomEcritDansGroupe passed to SupprimeTemporairesPerimes. NomVerrou rejects names too short to hold anything between the dot and "-verrou". The tests should check that ".motpasse-verrou.q1W2e3" is removed. They should also check that ".notes-verrou.abcdef", whose locked name is not a data file, and ".defaut-verrou" itself both remain.